Error locations in the ADM record readers and writers are passed around as two loose arguments: a per-file name constant and a line number. Every size check, text-fitting call and assertion in the waypoint, route, track and trackpoint code repeats this pair. The error-reporting layer now wants a location as one value, so these call sites must move to that form. Reports must still name exactly the same unit and number as today, so existing diagnostics and any tooling that matches on them keep working. Behaviour must not change otherwise.

Today the waypoint file defines a file-local constant `Source` holding "ADM_Waypoint" in its anonymous namespace. Every `CheckSize`, `FitText` and `glo::Assert_t` call takes that constant followed by a bare integer, such as 125 for the layout field on read or 393 for the unknown-descriptor default in `Write`. The route, track and trackpoint files follow the same pattern with their own constants. The route constructor is an exception: its `glo::Verify` call passes the literal "GDB_Route" rather than the file's own name.

The error layer is probably moving to a single location value built by a `GLO_UNIT(name, number)` macro, so the split name-and-number form no longer fits the callees. A macro is probably used so the unit can be captured where the call is written, for example so a string literal can be stitched into the location. I will write the unit name as a literal inside each `GLO_UNIT` use instead of keeping `Source` and writing `GLO_UNIT(Source, 125)`. If the macro expects a literal, passing a `constexpr const char*` might not compile or might defeat its purpose. Once every use goes through the macro, the constant is dead, so I drop it. Writing the name out on each line is noisier, but it is the form the macro is built for, and it is easy to grep.

The numbers must be carried over exactly as they are. Each one is a stable identifier in reports, not the line the call sits on, and they clearly do not match the current line positions. I must not renumber them to the new lines. The same goes for the route's "GDB_Route" verify. That call already used a literal, and it keeps "GDB_Route" with 275 rather than being folded into "ADM_Route". In the waypoint file, the anonymous namespace must stay, because `ReadSubclassBytes` still lives there. In route and trackpoint the namespace held nothing but `Source`, so it goes entirely. In track it stays, because it also holds `UnnamedTrackText`.

Beyond these four files, the declarations of `CheckSize`, `FitText`, `glo::Assert_t`, `glo::OutOfRange_t` and `glo::Verify` probably need overloads or new signatures that accept the single location value. I still need to check which of those already exist and whether any other callers use the old two-argument form. Any call left on the old form should fail to build once the old signature is gone, which is a useful check that nothing was missed.

Behaviour otherwise stays the same. Each case reads or writes the same field with the same size expectation, for example 16 bytes for `OldSubclass` and 8 for `SubclassBytes`. The `Class` case still maps unknown values to a default `WaypointClass_t`. The track point-count guard still throws when the count exceeds the `uint16_t` maximum. Only the way the location is handed to the error path changes.

A test should feed a descriptor with the wrong size for a few fields, such as waypoint layout on read and a route point count on write. It should check that the resulting error still names "ADM_Waypoint" or "ADM_Route" with the same number as before. It should also check that an unknown descriptor id in `Waypoint_t::Write` still raises the assertion tagged 393. Running `FitText` on an over-long identifier should report 508. A route whose first point is special should still report "GDB_Route" with 275.